In `PresenterPanel::placeAtBottomLeft`, the flag called `shown` does not mean the panel is visible. It means a native window handle already exists. Rename it so it says what it tests, so later readers do not misjudge which branch of the placement runs.

Today `placeAtBottomLeft` stores `windowHandle()` in a bool named `shown`. That bool picks between two paths. With a handle, it uses the real `frameGeometry()` and calls `move`. Without one, it adds the guessed `expectedFrameMargins` to `geometry()` and takes the other branch. The test is whether a native window exists, not whether the panel is on screen. A handle can probably exist before the first show, for instance once something asks for `winId()`, and it stays after the panel is hidden. So `shown` invites wrong reasoning about the branches. I rename it `hasNativeWindow` and compare against `nullptr` explicitly, so the pointer-to-bool conversion is no longer implicit. The comment about guessing the frame before the panel first shows still applies, so I keep it.

This is a rename only, and placement should behave exactly as before. Alongside it, `DeckWindow` gets a small `roomWithin` helper for the area-minus-frame size that both `placeOn` and `fitInsideFrame` compute. `fitInsideFrame` also names its bounded size `fitted` instead of computing it twice. No new test is needed, but existing placement tests, both before the first show and after the panel has a frame, must pass unchanged.